The plane check's remembered answers need firmer coverage. When the same move is asked about twice in a row, the second answer comes from what was kept, and it must match the first. A clamps contour made of one bare line with no width must still take the room away from a move it touches. Both are edges where a wrong answer would let the tool through.

KeptAnswersFollowTheWalls puts an INPUT contour and checks the answers. The near line gets 0, the apart line gets 1, and a null move gets 0. It then changes the allowance, replaces the list, and checks that the kept answers follow the new walls. Each query is asked only once before the walls change. So a first computed answer and a second answer served from what was kept are never compared. That repeat is where I would expect a stale or wrongly stored result to show up. I want the apart query asked twice in a loop, expecting 1 both times, while the null-move check stays as it is.

The slit under CLAMPS is now a line out and back, two elements with no width. That is probably the easy case, since it is already a closed loop. A contour of a single open element is the harder edge. Code that expects at least two elements, or a closed ring, might skip it and report room. So I will reduce the slit to one element, lineElem(50, 0, 50, 60), and keep the expectation that apart now gets 0. If the check code skips one-element contours, it needs a look alongside this test. The test should pin down two things: the repeated answer, and that a one-element clamp still blocks.